The output-clash check decides whether two names in a job, or a name and a file already open, are the same file. It calls POSIX stat and fstat directly and keys on device and inode, so it does not build or work on Windows. It should give the same answers there, with names taken as UTF-8 text. A name that cannot name any file must never match another name. Files with no stable identity, such as pipes and devices on Windows, must not be reported as a clash by mistake. Without this, outputs could silently overwrite inputs on Windows.

Today NamedFile calls stat once on the raw name and keeps the struct stat and an exists_ flag. SameAs compares st_dev and st_ino when both names exist. When one name is missing and the other exists, it falls back to normalising: it compares NormalPath results, and checks with another stat whether anything sits where the missing name normalises to. IsFileOpenOn takes a descriptor, fstats it, requires S_ISREG, stats the name, and compares device and inode. Everything here is POSIX only: the header include, the struct stat members and the int descriptor.

The project now has a platform layer. It turns a name into a filesystem path with PathOf, which gives nothing for text that is not UTF-8 on Windows. It looks up a path with InfoOf and returns a FileId made of volume and index, plus a FileKind. It compares path spellings with SamePathName. I move this file onto that layer rather than sprinkling ifdefs through it, because the layer already maps st_dev/st_ino on POSIX and the volume serial and file index on Windows into one FileId. So NamedFile holds an optional path and an optional id instead of a stat buffer, and NormalPath takes a filesystem path, so the wide form survives on Windows. The final comparison of normalised paths goes through SamePathName instead of operator==, so the platform decides what counts as the same spelling. On POSIX that is an exact comparison of native strings; on Windows it is probably looser.

The edge cases need care. If either name has no path, SameAs returns false at once, because such a name cannot reach a file. An id can be missing for two reasons: nothing is there, or the file is a pipe or device on Windows, which carries no id. Both fall into the normalising branch, so a file that exists but has no id is compared by spelling, not treated as a match. The shortcut for "one has an id, the other does not" keeps its old meaning: if nothing exists where the name without an id normalises to, the answer is false without normalising the other name.

IsFileOpenOn can no longer take a descriptor, because on Windows there is no int fd to fstat. It becomes IsOpenRegularFile and takes the FileInfo the open File already holds. It requires kind to be kRegular and an id to be present, then looks the name up and compares ids. Its declaration in same_file.h and every caller that now passes a descriptor still need a look and an update to pass the open file's info.

Tests should pin down several cases. Two names reaching one file through a symbolic link count as the same. A missing output compared with an existing input counts as different. A missing name that normalises onto an existing file counts as the same. An open regular file matches its own name, while a pipe or a file without an id never matches. On Windows, a name that is not valid UTF-8 matches nothing.